When several nodes start or end calls at once, they queue on the store lock. The node holding it is slow to update the list of who is in the realm (VRUSERON.VR) because that update waits on the game folder, where other nodes are flushing their files to disk. Every waiting node stalls behind those flushes. The list update should no longer wait on the folder. A program killed at any moment must still leave a whole, readable list, never part of one, and readers must get back the same entries as they do today.

Today WriteEntries formats the list, writes it to a per-process temp file named from LockFile plus ".new" and the pid, and renames it over LockFile. An empty list removes the file. The rename keeps the list whole, but it is a step in the folder, and a rename there can wait behind directory flushes from other nodes. WriteWholeFile, for example, fsyncs and then syncs the folder. Because WriteEntries runs under the store lock and every node waits for that lock, a slow rename holds up every node.

I can avoid the folder by writing over the file in place: open LockFile read-write, creating it if missing, and pwrite the whole content at offset 0 in one call. A longer list just extends the file. A shorter list is the hard case. Truncating first means a kill between the two steps leaves an empty or short file. Truncating afterwards means a kill in between leaves the new list followed by the old tail, which reads as garbled entries. So I never shrink the file. When fstat says the file is longer than the new content, I pad the content with spaces up to that size. The padding then ends up as one extra line made only of blanks, since the formatted list ends each line with CR LF. I also considered keeping the rename and only dropping the fsyncs, but that still leaves a step in the folder, so it does not fix the stall.

The reader, ReadRealmEntries, has to skip that padding. After it splits lines and strips CRs, it drops a last line that is non-empty and all spaces, but only when there is more than one line. That way an empty file still yields a single empty line, as before. Readers need to take the store lock as well, so none of them sees a write in progress. The comment should say this, and I should check that every reader does. A write that comes up short still throws WriteFailed.

Tests that compare the raw file text now need a helper that trims trailing blanks. A new test should start from a short list and add a longer entry so the file grows, then leave. It should check that the file keeps its earlier length with spaces, that the reader returns only the remaining entry with the right caller and pid, that the lock still names node 2, and that entering again writes over the blanks and gives two entries.